When a PDF save runs into failing writes, for instance on a full disk, it can leave a cut, unreadable document under the report's name. That also applies when the save is overwriting an older report. Such a file looks like a finished report but is not one. The save should instead fail, log an "ERROR to_pdf.cpp: error_no=…" line, and leave no partial document behind. If the target name holds something the save could not have opened as a regular file, such as a directory or a device like /dev/full, that thing must be left exactly as it was.

Today the PDF save probably writes straight to the target path and only reports the error when a write fails. That leaves whatever bytes made it to disk sitting under the name. In the overwrite case the old report has already been truncated, so neither the old content nor a valid new document survives. The existing error tests cover a missing directory and missing fonts, but nothing covers a write that starts and then fails partway.

The fix is for the save path, when a write fails, to remove the file it opened and truncated. It should do that only if what it opened was a regular file. For the old-report case I expect nothing to remain under the name, because the old bytes are already gone and a cut file is worse than none. Writing to a temporary file and renaming it would keep the old report, but it needs a writable sibling location and changes how replacement behaves, so I'd rather handle the failure in place. The check on the file type matters. Deleting a directory, or trying to unlink /dev/full, must never happen just because the save failed.

To produce failing writes reproducibly, I want to set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. The session's embedded fonts make the document far larger than that. The limit is per process, so the save has to run in a child through fixture::run_in_child, which returns fault bits: 1 if the save did not fail, 2 if the error line is missing from the log.

The test should pin down four cases: a new file, an overwritten old report, a directory under the name, and /dev/full. For the first two, nothing may exist under the name afterwards, checked with symlink_status so a dangling link would count too. For the last two, the type under the name must match what it was before the save. After the loop the parent saves the same session normally, to show the failed attempts in the children did not disturb it. A sibling test in the output layer should check the same guarantee from its side: the PDF is gone after a failed save, and the TXT written alongside keeps its content.